A background file run (a verify or import of an uploaded file) opens its own database connection with a plain connect. When the database has no connection to spare, the run's connection is refused and the run fails. A session's upload does not fail this way. Runs should be handled the same as a session's upload: free up one of the kept connections to make room, or wait for one.

Today CarryOutRun creates a TCDB and calls database.Connect with the order's dsn, user and password. If that returns below zero, the run fails with "The database refused the connection". Session uploads go through ConnectDatabase, which takes the ConnectionKeeper. It loops until a deadline of kConnectionWait, making room by closing a kept connection or waiting for one. Runs skip that path, probably because ConnectDatabase takes a Session for the credentials, and a run only has its order's credentials. So the cleanest fix is to split ConnectDatabase into an overload that takes user and password directly, and have the Session version forward to it. Duplicating the retry loop in the run code would be worse.

CarryOutRun then needs a keeper. It gains a ConnectionKeeper& parameter. main's RunQueue is given a lambda capturing this, so each run gets the shared Connections keeper, and the header includes the keeper's header. The failure message on a final refusal stays the same. A test should pin down that a run started while the database is at its limit takes a connection by closing a kept one instead of failing. It should also check that a run still fails with the refusal reason if no room appears before the deadline.